When the studio runs on the simulated camera module, the only way to see another scene or light level is to quit and restart with a different device string. Doing that loses every control setting I had tuned. Switching the scene or light from inside the running studio should keep my current settings. If the new module cannot be opened, the camera in use should stay and the reason should be shown.

There is a second problem. The simulated sensor's own control loops change its module registers from frame to frame, but the register inspector only updates after I write a register or reset. The inspector should keep up with those changes.

Today the worker has one camera, given at construction, for its whole life. Nothing in it can swap that camera. The only place that keeps settings across a change is reset(keepSettings). It reads the current controls and resets the camera. Then, inside a loop, it gathers every control whose value differs from its ControlInfo default, but only when keepSettings is true, and sets those again. Opening a new simulated module calls for the same "carry over what isn't default" step. So I want that collection pulled out into a free helper, settingsOtherThanDefaults. reset() picks between it and an empty list based on keepSettings, and a new reopen slot calls it unconditionally.

The worker should not know how to open cameras, because that depends on options the program was started with. So main gives it an opener callback. When no opener is set, or the worker is not active, reopen does nothing. Before opening, reopen flushes pending settings with sendPending(), so the values I read back include what the user just asked for. If the opener returns null, the old camera stays and the status message the opener filled in is emitted. On success, the controls read from the old camera before the swap are applied to the new one. Then the new camera's description goes out as the status message, and report(status) covers the rest. I read those controls before moving the new camera in, since controls() reads from camera_.

For the inspector, registers are only sent through registerSnapshot() today, and it is const. Sending a snapshot on every frame would flood the window. Instead, registerSnapshot records the module bytes it sends in moduleShown_, which means it can no longer be const. captureNext then reads the module registers after putting each frame in the mailbox and emits registersChanged only when they differ from what was last shown. A camera without module registers returns false and never triggers this. After a reopen, the next frame notices new register contents in the same way. Reading the registers on every frame costs a little, but the check is a byte compare against 256 bytes.

The window side adds the scene and light menus and a deviceRequested signal. main only offers those menus when the camera has module registers and no port recording is running. A test should pin down the checked items and the device strings a choice asks for. Worker tests should check three things: the old camera is kept when opening fails, non-default settings survive a reopen, and registersChanged fires only when the module bytes actually change.